Lookup (query) parameters are turned into text by a different route than the one the rest of the RPC layer uses for text values. Each query parameter value should be read exactly as any other text argument is read, so that lookups and ordinary calls see the same text.

Today valuesArg walks the parameter list of a lookup. It rejects any entry that is not a string with the badParams message naming the lookup and the parameter. For the rest, it calls QCborValue::toString() directly and converts the result with toStdString(). The rest of the RPC code probably reads text through the shared helper in rpc/envelope.h, rpc::textOf. So this spot is the odd one out, and whatever that helper does to a text value is skipped here. I want one way of reading text across the layer, not a second copy of its rules.

The fix is to include rpc/envelope.h and pass each entry through rpc::textOf before toStdString(). The isString() check and its message stay as they are, so non-text entries are still refused before any conversion. A test should send a lookup whose text parameter needs the same treatment as an ordinary call's argument and check that both arrive alike. It should also check that a non-string parameter still gets the same error.